On Windows, several path calls give a fixed answer without checking that the path can be reached inside the preopen. Unlinking, removing, renaming or linking a path that ends in "." or "..", creating a directory at one, opening a trailing-slash name with create, and making a symlink all skip the lookup of the containing directory. A missing parent or a climb above the preopen should give noent or notcapable, as on Linux. Also, deleting a file's last name while the guest still holds it open does not always return its bytes to the disk budget on close.

Today, when `names_itself(t.path)` is true, the path calls return a constant straight away. `path_create_directory` and `path_link` return kExist, `path_remove_directory` returns kInval, `path_unlink_file` returns kIsdir, and `path_rename` returns kBusy for either end. None of them looks at the path. So "nowhere/." answers as if the directory existed, and ".." above the preopen gets kBusy or kIsdir where the guest should get notcapable. `path_open` has the same problem: it returns kIsdir for a create on a name ending in '/' before anything is opened. `path_symlink` asks `windows_names::path_errno` for a refusal based on the spelling of the name and then answers kNotsup, so it never tells the guest that the parent is missing or outside the sandbox.

For the "." and ".." cases I want one small helper that opens the entry beneath the root with `open_entry(t, kLook, false, h)`. If that fails it passes the error on, otherwise it returns the answer the caller wanted. The sandboxed open already refuses anything that climbs out, so this gives notcapable and noent for free, and each call keeps its own answer for the case where the directory exists. For the trailing-slash create and for symlink, the right question is whether the parent resolves, not the leaf, so there I call `sw::open_parent` and answer kIsdir or kNotsup only when that succeeds. `open_parent` already trims trailing slashes and treats a last part of "." or ".." specially, so it handles those spellings as well. Once symlink uses it, the `windows_names` include has no remaining user here and can go. I could have kept the name-spelling check next to the lookup, but the lookup is what the Linux side effectively does, and one source of errors is easier to keep in line. In `path_rename` I check `from` first and then `to`, so the order of errors stays predictable.

The second problem is the disk budget. `close` only returns a deleted file's bytes when `deleted(h)` reports the handle as deleted. After `path_unlink_file` removes the last name, Windows may keep the file visible until the last handle closes, so that check alone can miss it. I will give Descriptor an `unlinked` flag. After a successful delete where the info taken before the delete showed `nNumberOfLinks == 1`, I set the flag on every open kFile descriptor whose `info_of` matches by `same_file`. Then `close` checks `unlinked || deleted(h)`, and its existing loop that decides whether this is the last descriptor still runs, so the bytes come back only once.

There are edge cases. If the file has more than one link, another name still holds the bytes, so I leave the flag unset. Directory descriptors are skipped because their kind is not kFile. If `info_of` fails on some other descriptor, that descriptor is simply not marked. That is no worse than before, because `deleted(h)` is still consulted.

While I am in this file I will also let the formatter reflow a few long lines. That changes only layout, not behaviour.

Tests should cover the following. Unlink, rmdir, mkdir, link and rename on "missing/." give noent. ".." climbing above the preopen gives notcapable. On an existing directory, the old answers stay: exist, inval, isdir and busy. A create-open of "missing/x/" gives noent and of "x/" gives isdir. A symlink into a missing parent gives noent, otherwise notsup. Opening a file, unlinking it and closing it restores the disk budget exactly once across duplicate descriptors. A file with a second hard link keeps its bytes counted after one unlink and close.